Producing validity warnings for a batch is slow on the full place database of some 15,000 places, because each row's place data sits in several separate tables. Warnings should come out faster, with place texts and dates identical to what the place archive itself reads, including oversized length bytes.

Today `FontiVigore::Localita` hands out a `const Luogo&`. That forces every source to keep a stored `Luogo` next to its record: `VigoreArchivi` has a `Letta` pairing record and view, and the in-memory database keeps a separate table of views. I want the database to pack each place's record, dates, next-of-name and note onto one cache line and build the `Luogo` on demand. So `Localita` returns `Luogo` by value in the interface and in both implementations. The texts it views still point into records that live as long as the sources, and the interface comment should say so. `VigoreArchivi` can then keep plain `TLocalita` records in its map.

In `AvvisoVigoreCodice` I hold the returned `Luogo` by value. A const reference would also bind to the temporary, but a value states what it is. `Avviso` still receives it by reference together with `luogo.Nome` and `luogo.Provincia`, and those views stay valid because they point into the kept record. Other callers of `Localita` probably need a look too. A test should compare each place held in memory against `ArchivioLuoghi::LeggiLocalita` and `Periodo`. That includes length bytes raised above a field's capacity, which must read as the capacity, and places past the last dated one, whose period must be null.